The signal-list call (function 10016) has its request form tested in its own data-driven test. Every other function's request form is checked in one shared request table, so the same kind of check lives in two places and drifts apart. The shared table knows 10016 only at quote level 1, and the long form that level 2 asks for is pinned nowhere else. The wanted outcome is that both forms are checked in the shared table, like every other function, and that checks which only repeat coverage kept elsewhere are dropped. This keeps the suites smaller and easier to maintain.

Today `signalRequestForms` builds a `QzLv2RemoteApiCall_10016` and asserts that 10016 is serial. It attaches `CallNode("SH,SZ,,CUSTOM", level)` and compares the flattened params and context keys for two rows. Level 1 gives the short form ending in `Int08U=1 Int32U=3`. Level 2 gives the same prefix with `Int08U=2` and appends `Int08=1 Int08=4`. Both expect `quote_level`, `index=0`, `count=200`, the start timestamp and `plate_list=SH,SZ,,CUSTOM`. The shared table's `Kinds()` map already has a "10016" entry, but its setup hard-codes `quote_level = 1`, so the long form cannot be expressed there yet.

I want to turn that setup into a small factory that takes the level. It fills `plate_list` from the stock list and sets the given level, which lets me register "10016" and "10016 level 2" as two kinds that share one setup. I add table rows for both with "SH,SZ,,CUSTOM" as input. That input matters: it pins that the empty plate item is left out, so the params carry `Strings=SH|SZ|CUSTOM` while the context keeps the raw list. The context strings must keep `quote_level` ahead of index, count, timestamp and plate_list, matching the current expectation. I still need to check whether the shared table asserts serial registration. If it does not, the `IsSerial(10016)` check goes with the old test, and I should make sure it is pinned somewhere else.

With the forms moved, I delete `signalRequestForms` and its `_data` function. I also want to drop `joinsWithoutTheirDataChangeNothing`, which checks that the three `shortline::Join*` functions return false and leave `quote_data` untouched for an empty source or one holding only `BaseQuoteData`. Before I remove it, I need to confirm that case is probably covered elsewhere, perhaps through the registered-join paths. This cleanup goes with trimming other suites of tests that duplicate coverage kept elsewhere.